The body (page background) panel opens at whatever size its contents happen to suggest, not the 640×300 it was laid out for, and the other editor panels do the same. Each panel should open at its intended size, but never smaller than its contents need. The "Fix" background option's Alt shortcut should also stop colliding with another one.

Each panel's constructor calls resize(), here resize(640, 300). But the host puts panels into its stack with an Ignored size policy and sizes itself from panelSize(). The base version of panelSize() just returns sizeHint(), so the value passed to resize() is never read and the panel opens at its hint. Overriding panelSize() in every panel would repeat the same code many times. Instead I give the base class a stored requested size, and panelSize() returns sizeHint().expandedTo() of it. That keeps the contents-need floor: a hint larger than the request still wins, and a panel that never sets a size gets its hint exactly as before. Then each constructor calls the new setter in place of resize().

The same switch is needed in every panel, not only this one. A test should check that panelSize() gives the requested 640×300 when the hint is smaller, and the hint when it is larger. Separately, the "&Fix" radio button becomes "F&ix", because Alt+F probably clashes with another F mnemonic reachable from this panel. It is worth checking that Alt+I is free here.